When a calendar file has a very large number of recurring rules (thousands of weekly events, say), showing a month page freezes the window. All of that month's events are worked out on the window's thread before anything is painted, so the window stops answering until the work ends. The page should appear at once, and its events should arrive when they are ready. The window should stay responsive throughout, and closing it or loading other files mid-way should not hang. The page's accessible description should not claim an event count while the events are still missing.

Today EventDays calls dayLines_.Month(year, month) directly on the window's thread. DayLines is held by value in the window. For an ordinary calendar this is quick, and kept months return straight from the cache. A file with tens of thousands of RRULEs makes the index's Days call expensive, though, and nothing paints or answers input until it returns. The reading of the files is already off-thread through EventsLoad, with a shared struct, an abandoned flag, a condition variable and a two-second bounded wait on teardown. The month computation is the part that still blocks.

I'll mirror EventsLoad with a MonthWork struct. It holds the year and month, a shared pointer to the DayLines, an atomic stop flag, and the mutex, condition, finished and abandoned state, plus the result and error. For the thread to keep the calendars alive after the window reloads, dayLines_ has to become a shared_ptr. So LoadEvents resets it, EventsLoaded wraps the result with make_shared, and every use checks for null first. The stop flag has to reach the index: DayLines::Month and EventsIndex::Days take an optional const std::atomic<bool>*. That lets StopMonthWork end a long computation, not just abandon it. The teardown wait in StopEventsLoad moves into a shared EndThread template so both stops use the same two-second join-or-detach logic.

I won't always go asynchronous, because that would make every page flicker empty for a frame. EventDays first checks the cache through a new const Kept(year, month) that does no work. On a miss it starts the thread and waits up to kMonthWaitMilliseconds (50) on the condition. If the work finishes in that time, the page gets its events inline as before. Otherwise eventsPending_ is set and the page draws without events. When the thread finishes and was not abandoned, it posts MonthWorkedOut through a queued invokeMethod. One computation at a time is enough: if monthWork_ is busy when another month is asked for, EventDays marks the page pending and returns empty, and the finished work decides what to do next.

The edge cases sit in MonthWorkedOut. If monthWork_ no longer equals the posted work, the inline wait already took it, and nothing more happens. If no page is shown (the fields are up), the result is dropped. If the shown year or month changed, or dayLines_ was replaced since the work began, the result is stale. Then, if the page is pending, I call EventDays again for what is shown now, which may start the next computation. The handler runs in Qt's event loop, so it catches exceptions and hands them to HandleError. The thread copies its results under the mutex before it notifies, and it checks abandoned under the same lock, so a stopping window never gets a queued call after it has gone. The destructor and LoadEvents call StopMonthWork before StopEventsLoad.

The description must not say "0 events" while events are pending, so DrawShownPage adds the count only when calendars exist and eventsPending_ is false. The header needs MonthWorking() for tests, and EventsLoaded's visibility check becomes a small PageShown() helper shared with MonthWorkedOut.

The test should load a file with 20,000 weekly rules, wait for the read, and show May 2027. It should then assert that MonthWorking() is true, that the picture equals the empty page, and that the description has no count. After waiting for the work to end, the five Mondays should show eight lines each with 20,000 total, the description should read 100000 events, and no error should have been reported.